Three problems show up when reading bars with the crosshair. On a short series, pointing at or keying to one of the empty slots before the first bar still produces a row: the vertical hair and info box appear there, and a linked panel can place its hair on a row it does not draw. The first bar in a table always shows empty 涨跌 and 涨幅 fields, even when the close of the bar loaded just before the table is known. The info box's placement also needs the hair position and bar width rather than a corner fixed in advance.

Right now `rowUnderX` only checks that x lies inside the plot width before asking `barUnderX` for a slot index. On a short series the slots before the first bar are empty, but any index below the table's row count still counts as a row. `showBarsAt` has the same gap when it maps a row from the panel being read onto a linked panel through `linkedRow`. `hairAtRow` only tests `row` against 0 and the table size. I want all three to agree on one rule: a row is readable only if the panel's shown rows contain it. `ShownBars` already has an optional `rows` with a `contains` test, so I use that. A missing `rows` means nothing is readable. In the linked case, an unreadable row hides the vertical hair, just as a missing linked row does today. `hairAtRow` keeps its upper bound against the table size as a guard.

The empty 涨跌 on the first row happens because `priceBarInfo` takes the previous close only from `row - 1` inside the table. I am giving it a `closeBefore` argument, filled from `bars.closeBefore`. If a previous row exists, its close is used. Only row 0 falls back to `closeBefore`. A zero previous close is still dropped, so the change fields stay empty as before. While I am in that file, the volume line gets a 手 suffix whenever it has text.

For the info box, `showInfo` currently calls `infoBoxCorner(hairX, plotWidth)` and stores a corner. I would rather hand the overlay the raw `hairX` and `bars.barStep`, along with the plot size. The widget already lays out the box from its text. With those two values it can also pick a side that keeps the box clear of the hovered bar. Once that is done, this file no longer needs `info_box_place.h`. The overlay's info struct, the widget's `infoLayout`, and every other caller of `priceBarInfo` need to follow the new signatures.

Tests should cover several cases. Row 0 with a `closeBefore` of 9.6 should give 涨跌 0.60 and 涨幅 6.25%. Row 1 should ignore `closeBefore` and read row 0's close. Volume text should end in 手. Hovering or keying onto an empty leading slot should give no row and no info. A linked panel whose mapped row falls outside its shown rows should hide its vertical hair.